Extracting a package reports success even though a power cut or crash soon after can leave extracted parts empty or zero-filled, or lose their names or the destination folder's own name. The extractor should only report success once the parts' bytes, their names and the folder's name are on the disk. If that flushing fails, the run should fail visibly with its own exit status.

Today `Extractor::end` only records whether a part came through intact and marks it done. `finish` names the parts through `naming.nameAll`, reports the leftovers and returns whatever `placeFolder` returns. Nothing asks the system to put the written bytes or the folder entries on the disk, so a report of success tells the user nothing about durability. The naming helpers are getting a flush before naming and a folder flush after, plus `keepNames` and `CreatedFolders::keepPlaced`. Calling a full flush for every part in `end` would stall each part on its own. So for a part that is still ok I only call `startWriteBack` there, and the real flush before naming then has little left to wait for.

In `finish`, the order matters. First `keepNames(dirFd_)` flushes the names inside the folder. Then `placeFolder` runs, and only after it has moved the folder does `folders_.keepPlaced` flush the parent. `keepPlaced` returns true when the run did not make a folder of its own. If either flush fails, the parts are there but not durable. That is a different case from "nothing extracted", so I set `folderFailed_` along with `stoppedEarly_`, print a message naming the directory, and have `extractPackage` return 2 before printing the generic line. A test should make `flushFolder` fail through a fake OsCalls and check for exit 2 without the "nothing extracted" message.